The window's menu bar has no place from which to start timing calibration. Users who need to correct lyric timing offsets cannot reach that feature from the menus. Add an "編集(&E)" menu holding a "タイミング補正…" entry, and let the window wire it up.

Right now buildMenuTree puts "ファイル(&F)", "LRC(&L)" with its import and export commands and "about(&Q)" on the menu bar, then builds the Right_Click popup. It returns only the lrc menu and the popup in MenuTree. A calibration entry needs its own home, and an edit menu is the natural one. So I create an "編集(&E)" menu with object name "edit" between the LRC menu and about. I use addItem rather than addCommand because calibration is not one of the CommandKey LRC commands that the window dispatches through data(). To let the window connect it, I return the QAction as a new calibrate member of MenuTree.

That means the header needs a QAction forward declaration, the new field, and an updated doc comment that lists the menus. Callers that build MenuTree from a brace list need a look. A Ctrl+E shortcut conflict is not a concern, since only the mnemonic is E. A test should check that the menu order on the bar is file, lrc, edit, about, and that calibrate is non-null with the right text and object name.